The scan engine test that checks streamed rows against the batch result compares each row's curve by memcmp-ing the whole array of Points. A Point has padding bytes, so this compares bytes that carry no value. The test can then fail, or pass, for reasons unrelated to the computed numbers. The thread-count test next to it already compares field by field and says a Point cannot be compared as a whole. Both tests should check every field of each point bit for bit, in the same way, so the streaming check is reliable.

Right now SameRowsForAnyThreadCountWithProgress compares two curves point by point. For each point it loops over pointers to the double members Ecm, sigma_cap, band, sigma_T, mean_L and T_last, memcmp-ing each one, and then checks lmax with EXPECT_EQ. Its comment explains why: a Point has padding, so it is not compared as a whole. StreamsRowsInInputOrderAndStopsOnAFailingSink ignores that. When a curve is non-empty, it memcmps row.curve.data() against all[i].curve.data() over size times sizeof(hicap::Point). That sweeps in the padding bytes. Their contents are unspecified and can differ between two vectors holding equal values, so the assertion depends on whatever was left in memory.

I want one way to compare points, used in both places. So I'll move the field-by-field loop out into a file-level helper, expect_same_point, which takes two const Point references and keeps the padding comment. The thread-count test then calls it with one[i].curve[k] and three[i].curve[k]. The streaming test calls it in a plain loop over k, after its existing ASSERT_EQ on curve sizes. I could have written an operator== for Point. But that would compare doubles by value, so NaN would never equal itself and -0.0 would equal 0.0. These tests want bitwise identity of each double, so memcmp per field is what I keep.

Edge cases: an empty curve now needs no special guard, because the loop simply runs zero times. The old null-data worry disappears along with the empty check. The helper lists the fields by hand. If Point gains a member, the list has to be updated, and that needs a look whenever Point changes. <cstring> is presumably already included, since memcmp was already in use. What the tests pin down stays the same: every value-bearing field of every point matches exactly, whatever the thread count and whether rows are streamed or collected. Padding no longer affects the result.